The diagram background, the sprite pictures and the scene's sprite setup each spell out the same pixel sizes as bare literals: the 777 by 288 panel and the side lengths of the dish, feed, LNB and hour-hand sprites. If one place changes and another doesn't, the art and the layout drift apart without any warning. Each dimension should be defined once and shared by every place that uses it.

In this file, drawPanel fills a 777 by 288 gradient rectangle, the gradient runs down to 288, and the frame is drawn at 776 by 287 from a 0.5 offset. diagramBackground then allocates a 777 by 288 image. These are all the same two numbers, written four different ways. Elsewhere the sprite pictures hard-code 180, 145, 97 and 165, along with half-values such as 82.5 and 90.0. The sprite setup table repeats those same sizes. I'll use shared kDiagramWidth and kDiagramHeight, plus one named side length per sprite, and define them in a common header that every file includes.

I'll express the frame as width minus one and height minus one rather than keep a separate literal, because it has to run along the image's outermost pixels. Pivots and centres become side / 2.0, so odd sides like 165 still land on the half pixel. The pivot constants in the scene file should point at the shared values too. Rendering must not change, so a test should compare the background image size and a few pixels against the current output, and check that each sprite picture's size matches its setup entry.